Every report row today means copying each CSV cell into its own std::string, then re-escaping each one on output. Large cut lists pay for this twice. Reports should read rows straight from the reader's record. A comma-separated report should copy an unquoted row through as one piece, and its output must stay the same.

Right now the Report interface takes the header as a span of std::string. Its row method takes a separate line number and a span of std::string cells. The reader fills those strings one by one through setCell. CsvReport then calls writeCell on every cell, padding or trimming to width_. I want the reader to keep a record's bytes and expose cells as string_views into them. So begin takes a span of string_view, and row takes the whole Record. That gives the report both record.line and whether the text can stand as-is. To get Record here, the header needs the CsvReader include.

When record.verbatim holds and the cell count equals width_, CsvReport can write one slice from the first cell's start to the last cell's end. It falls back to writeCell per cell otherwise. Quoted cells, tab-delimited input, and a CR inside a cell must all count as not verbatim. A short or long row must still take the padded path. Because cells now point into the record's own text, copying or moving a record has to re-point them. Tests should cover copy, move and assignment, plus each verbatim case. JsonReport and TableReport only take the new signatures and switch to reading record.line.